Today an insertion, deletion or replacement in an index file can reach the disk half-done. It only has to fail part-way, through a write error, a full pool or the program being killed, and the tree is left torn, with no way to put it back. A caller also cannot tell why an operation failed. I want every change to be all or nothing. That holds for a single change and for a group of changes across the files of one directory. An unfinished change should be rolled back on the next open, and the last failure should say whether the file was damaged, unreadable, unwritable or could not be recovered.

Right now the engine's Impl holds the block pool, the open files, the cursors and one scratch path for descents. An IdxTree is built per engine call over a file's IdxFileRec. Its control block is the authority while the file is open. A mutation dirties pool buffers, and those buffers get written whenever the pool evicts or flushes them. Nothing records what a block held before it was first overwritten. So if a split writes three blocks and the fourth write fails, or the process dies, the file on disk is a mix of old and new. IdxTree::Get just returns false on a bad block number or a failed read, and a caller sees IDX_ERROR with no cause.

The remedy is a rollback journal that sits beside the files. The important part is catching every write before it happens, and eviction can happen deep inside a descent. So I make Impl itself a BlockPool::WriteGuard and register it in the constructor. Before any buffer goes to its file, BeforeWrite gets the block's old image, which comes from the pool's shadow copy, and journals it first. I considered wrapping each IdxTree operation to snapshot the blocks it touches. That would miss blocks evicted mid-operation and would duplicate what the pool already knows. A hook at the single write point covers every path.

I add the change state to Impl. It holds a list of members, one per participating file, each with its journal id, path and the control block saved before the change. It also holds the saved cursor positions, a group depth and group-failed flag for IdxBeginChange nesting, a directory for the change, and a journal_on switch. RunChange wraps each mutating operation. A file marked broken refuses at once with kJournal. Otherwise the file joins the running change, starting one if none runs. If the operation fails, I decide whether anything was touched by comparing the pool's dirty_marks, its write count and the control block before and after. A touched failure rolls back and, inside a group, poisons the rest of the group. An untouched failure outside a group just ends the change. An operation that succeeds alone commits at once. One that succeeds inside a group waits for the group to end. If RollBack itself cannot restore the files, they are marked broken and the journal stays for the next open.

For fault reporting, each IdxTree clears the engine's fault on construction, and a Damaged() helper notes kDamaged with the file's name so that "return Damaged();" stays short. Noted() fills in the gap for a write failure that no code path noted. It compares the pool's write_failures counter with the value taken when the operation began and then names the file of the running operation.

Other code has to follow. IdxOpen and IdxCreate must recover any unfinished change beside the path before touching the file. IdxClose must refuse to close the last cursor of a file that is a member of a running group, because the group may still need to write it or roll it back. IdxTerm must roll back an open group. The pool needs shadowing, Discard, DirtyOf and Patch. MaxKeyLength stops building a tree, since that would now reset the fault.

Tests should cover these cases. A failed write part-way through a split leaves the file byte-identical to before. A killed process is simulated by leaving a journal behind, and the next open restores the file. A group spanning two files rolls back both when one fails. A failed lookup of a missing key leaves the fault at kNone. A file whose rollback failed refuses further changes with kJournal.